The General MIDI voice name table has typos: program 8 reads "Clelesta" instead of "Celesta", and program 84 reads "lead 5 (charang)" with a lowercase "l" unlike its neighbours. These names show up in the instrument picker and become track names when a format 0 file is converted. They should read "Celesta" and "Lead 5 (charang)".

Program 8 sits at index 8 of the `Voices` table, and its name is stored as "Clelesta". Program 84's name begins with a lowercase "lead". The tests never caught the errors because they were written against the wrong spellings. This file's convert test expects track 3 of the karaoke conversion to be named "Clelesta". The Format0Split test expects `tn[2]` to match that name too, since channel 2's first program is 8. The dialog test checks the selected voice name, and the `Voices` test asserts index 84 is "lead 5 (charang)". So the fix belongs in the table itself, not in each place that displays a name.

Once the table is corrected, every test that pins the old text has to be updated with it: the convert check here, the Format0Split track name, the instrument-list selection, and the index 84 assertion. The distinct-name test still needs 128 unique entries, and neither corrected name should collide with another entry. I should also search for any other place that hard-codes "Clelesta" or the lowercase "lead 5".